When the settings file is damaged (corrupted bytes, NULs, far too large, or not GBK text), or when it exists but cannot be read, the program silently falls back or misreads. It should notice at startup and keep using defaults. It should tell the user in plain words where the file is. A damaged file should be kept aside so the next save starts a clean file and nothing is lost.

Right now the data-location code resolves the folder and copies missing templates, but nothing looks at the settings INI itself. A corrupted file is just read as if it were fine. I want one helper in this file, next to ResolveDataLocation, that takes the INI path and returns a message, empty when there is nothing to say. It leans on the rules layer's CheckIniFile and SetIniFileAside, so this file needs that include. Good and Missing say nothing, because a missing file just means the defaults and the first write creates it. Unreadable only reports, since moving a file I cannot read makes little sense. Damaged sets the file aside and names where the old copy went. If the move fails, it still says the defaults are in use.

The switch covers every enum value and only Damaged breaks out of it to the code below, so adding a state later gets the compiler's attention. Paths go through toNativeSeparators. The caller that shows this message at startup probably still needs wiring and a look. Tests should pin the state classification and the .bad/.bad2 naming.